During long operations the app gives no standalone "please wait" notice: the user sees only a busy cursor or a status panel. A small always-on-top message centred over the main window is wanted, and it has to be hidable once the work ends. Tests must be able to check both showing and hiding through the fake UI.

The Ui interface is gaining a pair of virtual hooks, one to show a floating message with some text and one to hide it. Every override of Ui therefore has to implement them, and that includes this test double. Right now the fake records pop-ups in popUps and tracks nesting through busyDepth, so I want the same style for the new hooks. Showing appends the text to floatingMessages. Hiding bumps a floatingHidden counter. I'm not mirroring the real window's idempotent hide, where a second hide does nothing if the widget isn't visible. The fake just counts calls, so a test can tell whether hide was asked for even when nothing was showing.

I'm deliberately not tying these to busyDepth, even though the real window sets a wait cursor on show and restores it on hide. The fake has no cursor state, and mixing the two would blur separate assertions. Tests should pin down several things: the exact text shown, that a hide follows the work (including when it is stopped early via onProcessEvents), and that pop-ups still go to popUps rather than to the floating list.